The frequency readout's column table covers level, phase, group delay, input impedance and the raw ABCD chain, but it has no S-parameters. Anyone who wants the filter's match or transmission between its source and load terminations has to work S11, S21 or VSWR out of the exported ABCD columns by hand. The --columns option should offer s11 and s21 (each as dB and degrees) and vswr, all computed at the analysis' port impedances. The quantity table test must check these new rows against independently computed values, as it already does for the existing rows.

The quantity table test builds a two-point FrequencyAnalysis in TwoPoints. It then walks a list of row cases that must match kFrequencyQuantities one for one, and compares each quantity's numbers at point 1 with exact equality. That equality works today because every existing row is a straight copy of stored fields, such as the ABCD entries or the impedance parts. The table is gaining kS11Quantity, kS21Quantity and kVswrQuantity, which derive their numbers from the chain through SParametersAt and then PutDbAndDegrees or Vswr. Two things follow. The size check (ASSERT_EQ against kFrequencyQuantities) fails until the test lists three more cases. The new values also pass through log10, arg and division, so exact equality against a separately computed expectation is the wrong test.

The fixture needs ports, because the new quantities read FrequencyAnalysis::ports. I set them to 50 and 50. For expectations I don't want to reuse the project's Complex arithmetic, since that would only test the code against itself. Instead I compute from std::complex. With equal 50-ohm ports, Delta = A + B/50 + C·50 + D. Then S11 = (A + B/50 − C·50 − D)/Delta and S21 = 2/Delta, and I convert those to 20·log10|s| and degrees via std::arg and std::numbers::pi. VSWR is (1+|S11|)/(1−|S11|). The chain at point 1 has A=1+2j, B=3+4j, C=5+6j and D=7+8j, which is not a physical network. |S11| is still below 1 here (Delta is dominated by C·50), so the VSWR expectation stays finite and positive. That is worth keeping in mind if the fixture values ever change.

The comparison becomes a per-element EXPECT_NEAR with a relative tolerance of 1e-12 times |expected|, streaming the index so a failure points at the column. For the existing exact rows, a relative tolerance still forces equality when the expected value is 0, and it stays effectively tight everywhere else. No expected number at point 1 happens to be zero anyway.

This test covers only the table's wiring: header order, count, point count and read. The general port formulas, including unequal port impedances, belong with the S-parameter tests. Elsewhere I still need to check that uses_ports is honoured wherever the readout decides whether ports must be set up. The usage text and completion list probably pick up the new words from the table.